The server database backup and restore windows (TFServerDBBackUp and TFServerDBRestore) are handed two loose pointers: the request log view, which carries the program's request channel, and the server drop-down menu. They reach into the log directly. They set its status button, start its initiation and hide it on close. The same log-plus-menu pair is threaded through the terminal, client, data transfer and reviews windows too. These windows should take the program's storefront services as one handle, so they stop depending on the log view's internals.

Today ServerDBWindow stores a TFLogView pointer and a QMenu pointer. It passes both to makeServerButton. In done() it hides the log if that is visible, after the busy check refuses to close mid-request. takeChannel() writes TBServer into m_log->StatusButton and calls AInitiateExecute(). sender() captures the raw log pointer in a lambda that sends through log->channel(). Every window that talks to the server repeats this pattern, so each one knows how the log view works inside.

I am switching the header to hold a core::StorefrontServices by value, built from a const reference in the constructor. TFServerDBBackUp and TFServerDBRestore forward it the same way. The wrapper offers hideLog(), takeChannel(button) and channel(), and makeServerButton now takes it directly. The header can then drop its QMenu and TFLogView forward declarations and include StorefrontServices.h. I also reword the top comment to say "the program's request channel" instead of "the request log's channel". The sender lambda copies the services by value instead of a bare pointer. That copy should be cheap, and what it holds is probably the same log and menu pointers. I still need to check whether it holds them as QPointer, since TFDataTransfer used to guard them that way.

The other windows (TFTerminal, TFClient, TFDataTransfer, TFGoodsVoice) change their constructors and members in the same way, and their callers must now build and pass the services. TFDataTransfer gets a default-constructed handle, so the wrapper has to cope with having no log or menu. Its hideLog() needs to keep the old visibility guard and must not fail when there is no log. A test should confirm three things. Closing while busy is still refused. Closing when idle hides a visible log. takeChannel routes the status button to the channel, and sends go through that channel.